VarToInt and VarToFloat throw std::invalid_argument when a text is not a valid number, unlike the project's own error type. Bad numbers should raise the project's Error, carrying the Hungarian message as a QString, so callers and tests can handle them the usual way.

Today VarToInt and VarToFloat build a Hungarian message with QStringLiteral, convert it with toStdString, and throw std::invalid_argument. The header comment promises this is "shown as an error box". But it is a standard exception, so whatever shows the box probably has to catch it separately, or the accents get pushed through a std::string round-trip. The project already has an Error type in data/Error.h that takes a QString. I will throw that instead, keeping the same message text, and drop the stdexcept include. This is simpler than adding a std::invalid_argument catch to each caller.

The NULL-gives-0 path and the trimming of string input stay as they are; only the thrown type changes. The header comment needs to say Error rather than std::invalid_argument. The tests should expect Error for "negy" and "x". Any place that catches std::invalid_argument around these calls still needs a look.